When a disk image is attached as a loop device without having the kernel split its partitions (losetup without -P), the tool does not treat the block device as a partitioned disk. The `drives` command should list every NTFS partition that the device's partition table names, using "partition N of /dev/loopX", as it already does for image files. A user should then be able to scan one of those partitions with `--partition`. This matters because such attachments are common, and today those partitions cannot be reached.

For image files, `drives` already reads the MBR and lists partitions 1, 5 and 6 of the test disk, and it skips the extended partition 2. A block device is probably handled as a plain volume with no table lookup, or it is not considered a candidate at all. When the kernel has not made /dev/loopXpN nodes, the table is the only thing that says where the partitions are. The fix should send block devices through the same table-reading path that image files use, rather than depend on kernel partition nodes. The code that enumerates devices and the code that opens `--partition` on a device both need a look, so that a device path gives the same offsets as an image path.

The test has to attach MbrDisk read-only with `losetup -r -f --show`. Root and a free loop device are needed, so the test skips when no device path comes back. It checks that `drives` exits with 0 and names partitions 1, 5 and 6 of the device. It checks that scanning the device with `--partition 5` gives the same rows as the "deleted" volume. It detaches the device at the end. For parsing the losetup output, `<sstream>` is needed.